Tests that check a saved shot on disk load the file with Qt's own image reader, so the result depends on which Qt image format plugins happen to be available. These tests should read saved JPEGs through the same decoder the project already uses. That way they check the saved picture itself and do not hinge on how the environment is set up.

Today the DiskFull fault test builds a QImage straight from the saved file's path, and so do the shot-pixels helper and the startup end-to-end test. That routes decoding through QImageReader and its jpeg plugin. If the plugin is missing or differs between builds, the image comes back null and the size assertion fails for reasons unrelated to shooting. The test utilities already use TurboJPEG for EncodeJpeg. I'll add a matching whole-file decoder beside it in the viewer test utilities, rather than forcing the Qt plugin to load or bundling it.

The decoder reads the file, parses the header with tjDecompressHeader3, and decodes with TJPF_BGRX into a Format_RGB32 image, passing bytesPerLine as the pitch. On any failure it returns a null QImage, so the existing size comparisons still fail cleanly. The handle is destroyed on every path after it is created. Each call site only needs the include and the swapped call, and the expected dimensions stay the same, including the 427×640 check here.